After a filter commits output and then asks for a new delivery, the host copies the entire unfiltered document so that later input reads still see the original pixels. On large images this costs a full image's worth of memory and copy time, even when only a few rows were ever overwritten. Input should keep returning the unfiltered image, including sampled reads of rows that a later commit overwrites, while paying only for the rows that commits actually touch.

Today `FillBuffer` takes a single `pfDocument` and reads every buffer row from it. `pfHostRecord::Deliver` hands it either `m_Document` or `m_pSource`, a whole copy made the first time a commit is followed by a delivery. I want `FillBuffer` to ask, for each image row y, which document holds that row as the delivery should see it. A small `pfRowSource` base can answer "the document itself" for every row. The snapshot type can override that for the rows it has saved, and its storage comes from a `pfDocument::Unfilled` document, so untouched memory is never written. The existing `pfDocument` overload just wraps the document, so other callers need no changes. Every geometry check and byte offset still comes from the main document, which is valid because the snapshot has the same size.

For padded rows, y can fall outside the image, so I clamp it to 0..height−1 before choosing the row's document. `FillPaddedRow` then gets the edge row's owner, which probably matters when padding −1 repeats edge pixels. In `CommitOutput`, the snapshot must keep the request's rows from top to bottom before `CommitBuffer` overwrites them. Every commit needs this, not just the first. Whether re-keeping an already saved row leaves the original bytes in place still needs a look in the snapshot itself. The test should commit a row during a later pass and then check that a rate-2 sampled read of that row returns its unfiltered value.